The demo's "About Plumex..." and "Edit gradient..." buttons open nothing. They only post a status line saying the feature is not part of this build. Both should open the package's real dialogs now that they are available. A gradient confirmed in the editor should reach the gradient panel, and cancelling should leave the panel as it is.

Right now Demo::ShowAbout only writes a status line saying the about box is not part of this build. Demo::EditGradient ignores its gradient argument, writes a similar line and returns false, so the panel never changes. The FIXME above them spells out the intended replacement: include design/KnAboutEditor.h and design/GradEditor.h, call plx::ShowCmpAbout and plx::EditGradient, and keep a status line after each. I follow that. It is better than building the dialogs inside the demo, because the demo is meant to exercise the package's own dialogs.

EditGradient passes back whatever plx::EditGradient reports. Presumably the caller applies the gradient to the panel only when that result is true, but I still need to check that. The status line should say whether the panel takes the new fill or nothing changed. After the about box closes, the status should read "About: closed". A test should click each button by its caption and answer the dialog through a show hook. For the editor, it should check that the dialog opens on the panel's gradient and that a confirmed Color1 change reaches the panel. For the about box, it should check that the form titled "About Plumex" closes and the status contains "About: closed".